Numeric loops in the interpreter spend too much time on plain arithmetic. Both the whole-number test on Doubles and division of two numbers go through slower general handling than they need. Make them cheaper without changing any result or any error message scripts can see.

is_whole currently calls std::isfinite, then std::floor, then two range comparisons against ±2^63. I can drop floor by doing the range test first and then round-tripping through int64_t: a Double inside [-2^63, 2^63) that survives the cast and the cast back unchanged is whole. The order matters, because casting an out-of-range value is undefined. NaN fails both comparisons, and the infinities fail the range test, so isfinite is no longer needed. -0.0 still counts as whole, since it casts to 0 and 0.0 == -0.0.

In apply, Div on two numbers currently always falls through to binary(). I want a direct path that converts each Integer or Double operand to double and divides. This assumes binary's Div on numbers always returns a Double, which I should confirm. A zero divisor, including -0.0 because b != 0.0 is false for it, still goes through binary so its error message stays the same. Tests should cover is_whole at exactly -2^63 and 2^63, on NaN, the infinities and 1.5, and check that Integer/Integer division gives a Double and division by zero keeps its message.